When a demo names a music file that is actually a FIFO, the audio decoder blocks forever trying to open it, so the demo hangs instead of failing. A folder given as the music file should also fail clearly. Music should only be opened if it is a regular file. Anything else should be refused at once, with a plain reason in the decoder's error and in the exception that file decoding throws.

Right now AudioDecoder::open passes the path straight to sf_open. For a FIFO, the underlying open waits for a writer, so the demo never gets past loading its music. A directory gets libsndfile's generic error, not a reason a user can act on. The project already has FileReader, which other loaders use for size and path checks. It can probably open a path as a regular file only, without waiting on a FIFO, and report why it refused. So I open the descriptor through FileReader::open and hand it to sf_open_fd with close-on-close set, letting libsndfile own the descriptor. I prefer that to stat-then-open, which leaves a gap between the check and the open. If FileReader refuses, its reason becomes the decoder's error and open returns false. Any sf_open_fd failure still reports sf_strerror.

The test should build a FIFO and a subfolder in a scratch folder. For each one, open must return false, and getError must read "it is not a regular file" or "it is a folder" respectively. decodeFile must throw IllegalFormatException whose message is "Cannot decode audio file: " followed by that reason. A FIFO that hangs the open would hang the test, so the test also pins the no-waiting behaviour.